The condition tests and the condition-guard tests each carry their own private copy of the same small tree-building helpers: one that makes a constant leaf from an opcode and a value, and, in the condition tests, one that makes an address leaf naming a symbol. These copies duplicate one another and probably duplicate helpers that other rule tests need too. When the way a leaf is filled in changes, every copy has to be found and kept in step. I want these fixtures to build leaves through one shared definition, with every test expecting exactly the same code as today.

Right now the Conditions fixture defines an `address(opcode, s)` member that makes a node for the opcode and stores the symbol in `data.expr.sym`. It also defines a static `constant(opcode, value)` that makes a node and calls `set_int32` on `data.expr.cnst.value.value`. ConditionGuards has its own static `constant` with the same body, except that its parameter is named `c`. Both fixtures derive from `Rules`. The near and far variable helpers in Conditions, `nearVar` and `farVar`, build on `address`. Several tests also call `address` directly, for example with `I_IDSTK` for a frame local and with `I_IDROM16` for a program-memory long.

The problem is plain duplication. The constant helpers are identical, and the address helper is a general leaf builder too. Nothing about it is specific to conditions. If another rule test needs a constant or an address leaf, it would copy the code a third time.

I plan to use `constantLeaf` and `addressLeaf`, shared helpers that every `Rules`-derived fixture can reach. I still need to check where exactly they are declared, but the `Rules` base is the natural home. I will delete the local copies from both fixtures. The alternative would be to keep the local names and forward them to the shared helpers. That would leave two spellings for the same thing, so I would rather rename the call sites. The rename is mechanical: `constant` becomes `constantLeaf` and `address` becomes `addressLeaf`, with the same arguments. `nearVar` and `farVar` stay in the Conditions fixture, because they carry that test's own defaults for the indirection opcode. Their bodies will call `addressLeaf` with `I_IDRAM8` or `I_IDRAM16`. The comment about a byte of a static in the access bank or in any bank then sits directly over those two helpers.

The edge cases are in the values. The old helpers took a `uint32_t` and passed it to `set_int32`, and the tests pass values such as 0xFF, 0xF0, 0xFF00, 0x1234 and 0x00FF, along with small values like 0, 1 and 2. The shared `constantLeaf` has to store these with the same bit pattern. In particular, it must not sign-extend or truncate differently for a 16-bit opcode like `I_CNST16`. Otherwise the masked-test expectations, such as "andlw 240" and "andlw 255", would change. The shared `addressLeaf` has to set the symbol in the same field, because the frame-offset case reads `y->frame_offset` through the symbol and expects "movlw 6". One more difference: the old `address` was a non-static member while `constant` was static. I need to confirm that the shared versions can be called from the fixture's static `test8`-style contexts and inside lambdas where needed. The current call sites look like ordinary member contexts, but it is worth checking.

Beyond these two fixtures, other rule test files may keep their own copies of the same helpers. Those are probably worth the same cleanup, and I will search for them. I also need to make sure no name clash arises. For example, a leftover local `constant` in some fixture could quietly shadow the shared one, or a fixture variable could be named `constantLeaf`.

For testing, this is a refactor, so the strongest check is that every existing expectation stays byte-for-byte the same. That covers the branch sequences like "movlb high(sb)", "rlcf sb, 0, 1", "bc target", the cost comparison in the below-zero test, and the guard rule numbers 1678 through 1710 in ConditionGuards. If all of these pass unchanged, the shared helpers build the same trees as the local ones did.